The Picture class has two nearly identical ways to draw a filled circle of radius 5: one for marks on the chart, which carries an id, and one for the dot shown in the key, which has none. They duplicate the SVG string building and can drift apart. There should be a single way to draw a mark, usable both on the chart and in the key, with identical output to today.

Right now `mark` writes a `<circle>` with an `id` attribute, `cx`, `cy`, `r="5"` and a fill colour. `dot` writes the same element but without the id. The only caller of `dot` I know of is `drawKey`, which uses it for entries that have no line sample. Two copies of the same markup invite drift: a change to the radius or to how coordinates are formatted would have to be made twice. I'll fold `dot` into `mark` and let a null `id` mean the key sign. That fits how `drawKey` already deals with optional things like `entry.line`, and it avoids adding a flag or an overload. The id attribute gets emitted only when `id` is non-null. Attribute order stays as it is now (id, then cx, cy, r, fill), so the chart markup comes out byte for byte the same.

The one edge case is the null pointer. Concatenating a null `const char*` onto a std::string would crash, so the check has to happen before any concatenation. `drawKey` switches to `mark(..., nullptr, entry.dot)`. I should search the project for other `dot` callers before I remove it. A test should render a key that contains a dot entry and a chart that contains marks. It should check that the key circle has no `id` attribute and that a chart mark keeps its id with everything else unchanged.